In the dog search window, the diary tab shows the diary of whichever dog is current in the customer window, not the dog selected in the search. The diary there should follow the dog being shown, so entries are read and written against the right dog.

Today `Tfrm_hunde` binds `dbg_tagebuch` to `ds_hunde_tagebuch`. That is the customer window's diary, `ibt_hundetagebuch`, which is filtered by its own master, probably the customer's dogs. Moving through `ibt_hunde` in the search never changes which diary rows appear, and `datenOeffnen` opens only `ibt_hunde`. I could re-point the master of the existing diary to `ds_hunde`, but that would break the customer window whenever both windows are open. So I'm declaring a second table, `ibt_hundesuche_tagebuch`, and its data source in the data module. It reads `HUNDE_TAGEBUCH` with `ds_hunde` as master on `HUNDNR`.

The new table also needs several other things:
- its own afterInsert handler, which probably fills the row the same way the existing diary handler does;
- the same field properties as the existing diary;
- a place in `datasetsDetailsFirst` ahead of `ibt_hunde`;
- entries in the per-window dataset list and in `datenNeuLesen`;
- a save in `check_sichern`, so a pending diary row is posted before its dog.

The same diary row can now be open in both windows, so refreshing both tables matters. Tests should pin down three things: the window's dataset list, that the diary follows the current search dog, and that an inserted row gets that dog's `HUNDNR`.